The process properties dialog computes a new schedule's default start from the real clock. Tests cannot fix the time, so they cannot pin exact expected values or check the rollover past 23:30 to the next day's midnight. The dialog should accept a given "now".

Today ReadElement reads the clock directly. When no starttime is stored, it takes NextHalfHour(QDateTime::currentDateTime()). When a starttime is stored but no startdate, it falls back to QDate::currentDate(). Because of this the test has to capture a time before building the dialog and derive its expectations from that same helper. That mirrors the code instead of checking it, and it can race across a half-hour boundary. The late-evening rollover can never be forced either.

I'll add a QDateTime parameter to the constructor that defaults to currentDateTime(), so existing callers don't change. I'll store it in a now_ member and use it both for NextHalfHour and for the date fallback, so the two can't disagree. I prefer this to a mockable clock because it's one value and stays local. The test should pass 23:45:10 on 9 March 2024 and expect 10 March at 00:00. It should also check the literal startdate and starttime strings written back on OK.